When the playing clip's loop end changes, the track briefly shows nothing while the clip is reopened. It should keep showing that clip's picture the whole time, the same way a normal clip switch avoids a blank gap. The end-to-end clip switch tests should cover this case too.

In TrackPlayers::switchPlayers, when the playing clip's preloaded asset no longer matches playerA's asset (for example after setLoopEnd), the code calls clearA and returns. B only loads and prepares the clip on the following step, so for one step nothing is shown. The TrackPlayersTest case for a changed loop end currently expects exactly that empty step. The fix is to treat the playing clip as triggered right after clearA, by setting triggered to playing. Then B opens it in the same step, and the track's held picture covers the wait. The other approach would keep A running until B is ready, which needs more bookkeeping. I still need to check whether triggered can already hold another clip at that point, because this would overwrite it.

The lower-level test changes so that unload, load and prepare happen in one step and shown() stays "one". In the switching test, I give SwitchingTrack a helper that calls setLoopEnd on a named clip. I add a case that starts with x playing, changes its loop end at step 0, and expects "x+", so the picture of x never drops out.